When the board connection is re-established, such as a serial port opened again, a client reconnecting, or a new connection taking the board's slot, bytes left from a half-received answer get joined with the fresh stream. The result is corrupted frames. Each new connection should start answer assembly cleanly.

CommCore assembles answers byte by byte in FeedByte. It tracks progress in m_channel.rxPos, rxIdle, rxLen and rxEnd. setLink wires the link's statusText, logLine and, for non-polled links, received. Nothing tells the core that the underlying stream has restarted. If a connection drops mid-answer, the position and length counters survive, and the first bytes from the next connection are read as the tail of the old frame. The links know when a stream starts afresh. So I give BoardLink a connectionReset signal and have the links emit it: the serial link after a successful open, the client socket on connect, and the server when a new board connection arrives.

In CommCore I add a resetAnswerAssembly slot that zeroes those four counters. setLink connects it like the other signals, and also disconnects it when the link changes so a stale link cannot reset the new one. I reset only the receive assembly, not the transmit state; a pending entry still resolves through the usual time-out. A test should probably feed half a frame, emit the reset, then feed a whole frame and expect it to be handled alone.